When several video files are passed on the command line, only the first one opens. The others get an information box saying the program edits one video at a time. Now that there is a queue of videos, command-line files should join it, the way several files chosen with "Add Video" do. Then a batch can be started straight from a launcher or file manager.

OpenCommandLineFiles currently calls window.OpenVideo on the first file. It then gathers the rest into a string and shows a MessageBox saying "Velloran edits one video at a time. These were not opened:" with those paths. That made sense while the window held only one video. The window now has a queue: grpQueue, plus AddVideos. AddVideos takes files and folders, skips a file that is already there, and previews the first one added. So the simplest correct behaviour is to hand the whole list to AddVideos. I won't rebuild "open the first, queue the rest" here, because the command line should behave exactly like Add Video. An empty list still does nothing.

The edge case is a file that cannot be read. It should stay in the queue with its reason and raise no dialog, while the first readable file is still shown. The FilesFromTheCommandLine test has to change to match. It should check that the shown video is the first clip and that no message was asked. It should also check that the queue holds 3 entries and that entry 1 has the path "/elsewhere/b.mp4" with a non-empty Reason.